The video maintenance screen repeats the whole shared maintenance layout by hand. That means the banner, the shared controls, the mode-line font and the frame caption styling. It does this only because its frame positions differ from the format, genre and borrower screens. It should reuse the common layout with its own placements, so the styling cannot drift.

Today buildMaintenanceLayout places Image1 and hard-codes one set of positions, which it passes to buildSharedControls. It then sets lblSelectRecord to 13.5 pt bold italic underline and styles the three frames with kFrameFont. frmVideoMaint cannot use it, because its title, record frame, list frame and list sit at different twips. So it copies the banner code and the font setup, and it builds its own caption font locally. The fix is to make the positions a parameter. They move into a static SharedPlaces constant that is the default, so the format, genre and borrower callers stay untouched. A second method or a subclass override would just duplicate the styling again.

frmVideoMaint then passes its own places and keeps only the lblVideoMant purple colour. Its core/logo.h include can go. Video's title width is 3972, not 4092, so its places must be copied exactly. A test should pin down video's control geometry and the frame fonts and colours.